Some indexes and extensions can only be written in one engine's own SQL. Examples are PostgreSQL's gin or text_pattern_ops indexes and SQLite's COLLATE NOCASE. The schema checker reads every file as the common dialect, so any such file fails its checks. Schema authors need a way to mark a file as PostgreSQL-only or SQLite-only. The checker should then accept that file without parsing its statements. It should still reject a misspelled or unknown engine name, and it should still demand the dialect forms from files that carry no mark.

At present, readFile splits each file into statements and hands every one to readStatement. readStatement tokenizes the statement and holds it to the allowed dialect forms. A PostgreSQL `USING gin` index therefore gets "statement outside the allowed forms", even with `-- @optional` above it. The installer probably already treats an `-- @engine` header as meaning "run only on that engine", so the checker has to recognise the same mark. I'll add a pre-scan that runs before the statement loop. It walks the leading comment lines and stops at the first non-comment line. Any comment containing `@engine` must match `-- @engine NAME` exactly, and NAME must be postgresql or sqlite. Otherwise it reports "malformed annotation" at that line. A valid mark sets a `native_` flag for the file.

I considered parsing the mark inside the main loop. A separate pass is simpler, because it settles the flag before any statement is read. When `native_` is set, readStatement returns early, so the file adds no tables or indexes. An `@same-columns-as` annotation makes no sense in such a file, so I report it and reset it. Other comment annotations like `@optional` may sit alongside the mark. The flag is reset for each file. Tests should check three things. A marked PostgreSQL file with an extension and a gin index passes and adds no indexes. `@engine oracle` is reported at line 1. An unmarked gin index still fails.